The batch title-block update only looks in model space, so drawings whose title block sits on a paper-space layout come back as having no title block and are never written. The entity-listing command has the same blind spot. Users should be able to ask, with a `--layouts` option, for the paper-space layouts to be covered too, in tab order after model space. Both save rules, writing every value and writing only changed values, should honour it, dry runs included, so that layout-based drawings can be maintained like the rest.

Today both writers in this file take a bare model space. `writeEveryValue` gets `*drawing.modelSpace` and a `dryRun` bool, and `writeChangedValues` gets the model space plus the options, and each walks `modelSpace.count()` entities through `forEachTitleBlockAttribute`. Nothing else in the drawing is visited. A drawing whose title-block attributes live only on a layout therefore keeps the `kNoTitleBlock` result that `updateDrawing` sets first. Title blocks are commonly placed on paper space, so this is a real gap.

The walk helper is getting an overload that takes the opened drawing and a layouts bool and visits model space, then each paper-space layout in tab order. I'll route both writers through it. Rather than threading a new bool through `writeEveryValue`, I'll pass it the whole `BatchOptions` as `writeChangedValues` already gets, reading `dryRun` and `layouts` from it. The alternative the code suggests, looping over spaces inside each writer, would duplicate the space enumeration the listing command also needs. `writeChangedValues` matters most here: it gathers every pending change before writing, so a value the guard refuses fails the whole drawing. With the overload covering every space in a single callback sequence, that gather still spans model space and all layouts before anything is written, which is what I want. A refusal on a layout must stop model-space writes too. When layouts are off, the walk is just model space, so existing behaviour should hold.

Edge cases: a drawing with no paper-space layouts (the stub documents return an empty list), and the same tag appearing in both model space and a layout, where both attributes get written and both count toward `changed`. Tests with the fake CAD should pin down that a title block only on a layout is found with the option and missed without it, that a guard refusal anywhere leaves both spaces unsaved, that dry runs write nothing, and that saving captures layout contents. The fake's log should show layouts being asked for only when requested.